The model reader reply's header mixes two jobs: it declares both the reading of a reply and the writing of one, and the record layout (the kind labels and the 16-byte header) lives privately in its source. I want the writing side to stand on its own, so the reader program and the app each use only their half, and the layout is defined once for both.

Right now ReaderReply declares writeMesh and writeEnd beside read and the exit codes. Its source holds the record kinds and field labels in a local constexpr struct, plus a RecordHeader of a FieldLabel kind and a uint64_t size. A static_assert checks that the header is 16 bytes, because it goes out exactly as it lies in memory. writeRecord gathers a record's blocks in a MemoryWriteStream first, so the header can name their size. Because of this, reading pulls in MemoryWriteStream and WriteBlock only for the writers' sake. Also, any writer kept elsewhere could not see the layout it has to match.

I'll move the labels and the header struct, with its static_assert, into a shared record type. ReaderReply's source will take the labels from it and alias RecordHeader to it, so read stays as it is. writeMesh and writeEnd will go into a writer class of their own, and the file comment will name the writer, the record type and MeshBlocks. The reader program, the reply tests, the process tests and the fuzz harness all need to call the writer instead. Tests should show that a written reply still reads back whole, and that a miscounted end record is still refused.